The named-mutex code on POSIX tracks its lock-file descriptor as a bare int and closes it by hand on each path. Because of that, the lock can outlive a failed create: if memory runs out after the lock is taken, the descriptor stays open and locked, so the name stays taken until the process exits. Opening, locking and releasing a named mutex should never leave a descriptor or lock behind on any path, success or failure. Other code that opens short-lived descriptors should follow the same rule.

Today `named_mutex_create` opens the `.lock` file in the runtime folder and takes `flock(LOCK_EX | LOCK_NB)`. On lock failure it saves errno, closes the fd, and maps `EWOULDBLOCK` to `kErrorAlreadyExists`. On success it builds `new NamedMutex{fd}`. That `new` sits inside a try that catches `std::bad_alloc`, but nothing closes the fd there, so a failed allocation leaks a descriptor that still holds the lock. `named_mutex_close` checks for null, closes, then deletes.

I want the struct to hold an owning fd wrapper, the same `UniqueFd` I'm adopting in the lock file, database, file and folder helpers, so release follows scope. The local fd in `named_mutex_create` becomes a `UniqueFd` and is moved into `NamedMutex` only once `new` has allocated the object. If allocation throws, the local still owns the fd, and unwinding closes it and drops the lock before the catch sets `kErrorNotEnoughMemory`. On the flock failure path I can drop the saved copy of errno. The error is built and stored with `set_last_error` before the return runs the destructor, so the close cannot clobber errno first. With the fd closing itself, `named_mutex_close` shrinks to `delete mutex`, which already handles null. I keep the lock file on disk, as the comment explains.

A test should check three things. First, a second create of the same name fails with `kErrorAlreadyExists`. Second, after `named_mutex_close` the name can be taken again. Third, repeated failed creates don't grow the process's open descriptor count. Closing a null mutex must stay harmless.